The gdbserver only goes forward today. A gdb client cannot use reverse-stepi or reverse-continue against it, so anyone debugging a ROM has to restart and re-run to see what happened a few instructions earlier. The server should keep a bounded history that lets gdb step and continue backwards. A reverse run should stop at breakpoints and at the start of history, and it should respond to Ctrl-C and to the client going away. Users should be able to size that history in megabytes or turn it off with `--history-mb`. When it is off, reverse commands are reported as unsupported. An impossible size should be rejected with a clear message.

The gdbserver tests in this file start the server through a `start` helper. Its command line is fixed at the ROM, `--port 0` and nothing else. They drive gdb with a list of commands and read register tables back with `gdb_registers`, which finds the first "<regs>" and the first "</regs>" in the output. That is enough for the forward-only tests. The reverse tests need two things the helpers lack: passing extra options such as `--history-mb 0`, and reading several register tables from one session.

For `start`, I keep the base arguments the same and append an optional vector of options. For `gdb_registers`, I add a `skipped` count that defaults to 0, so existing callers behave the same. It advances `begin` past that many earlier "<regs>" markers, then searches for "</regs>" from `begin` and not from the start of the output. Without that second part, the end of the first table would be paired with the start of a later one. If skipping runs past the last table, `begin` becomes npos and the function returns an empty map, as it does now when nothing is found. An alternative is to split the output into all tables and index them, but that touches every caller for no gain.

The main test has to pin down that reverse execution lands on exactly the machine state a forward run to the same instruction count would reach. I get the reference from the CLI. `run --trace` gives one line per instruction up to the breakpoint, so its length minus one is the count at the breakpoint. `run --limit N --regs` gives the registers after N instructions. gdb's pc is the next fetch address, and inside a branch delay slot that differs from what `--regs` reports. So I overwrite pc with the address at the start of the trace line for that count.

The session continues to the breakpoint and reverse-steps three times. It then reverse-continues to a breakpoint at 0x04000048, the loop's first word. The expected count is the last time the trace fetched that address before the three steps back. The session then deletes breakpoints and reverse-continues to the start of history, which should match `--steps 0`. A final reverse-stepi must also report no more history at 0x04000040. The server's "Breakpoint Encountered" message must appear exactly once, showing that replays stay silent.

The edge cases need their own tests. One is a client that leaves mid-replay. Using the spin sample, the test interrupts a forward run, interrupts a reverse run, then backgrounds a reverse-continue and quits. A second client must find the machine consistent: pc inside the loop, t0 and t5 agreeing by the delay-slot rule, then a clean reverse-continue to t0 of 0. The other is budget validation. `--history-mb 4` must exit with status 2 and the exact message saying a snapshot takes 5 MB. With 0, reverse-stepi must report the target does not support it, and raw `bs`/`bc` packets must get an empty reply.

Outside this file, the CLI needs the `--history-mb` option and its budget check. The session needs handlers for `bs` and `bc`, and the ReverseStep and ReverseContinue features in qSupported only when history is recording. The machine needs a history of snapshots it can replay from. Those have their own unit tests. This file checks the behaviour end to end through real gdb.